When a COM port is not found, the advice on Linux and other non-Windows systems tells users to create a symlink by hand under ~/.quarvo. The advice should instead send users on every platform to COM Select, which lists the devices present and assigns one to the COM number. That way people are no longer asked to run shell commands.

Today `advice()` handles `PortOpenError::Kind::NotFound` with an `#ifdef _WIN32` split. Windows gets a short hint to check the cable or pick another port with COM Select. Everyone else also gets a paragraph explaining that a USB adapter is used as COM n through a link, with a `mkdir -p ~/.quarvo && ln -sf /dev/ttyUSB0 ~/.quarvo/com` command to run. That command assumes ttyUSB0 is the right device and pushes users into a terminal. COM Select probably now shows the devices present and can assign one to a COM number, so the manual link is no longer the way to go. I am dropping the platform split and returning a single message for all platforms. It still uses `n` so the user sees which COM number to assign.

The Busy branch and the fall-through for None and Other stay as they are. Two tests currently look for "~/.quarvo/com3" and "~/.quarvo/com2" in the NotFound dialog. They need to look for "assigns one to COM3" and "assigns one to COM2" instead. This pins down that the port number is put into the new message. I should also search docs and other text for the old link instructions.